When the timer reaches a plan too late to switch (it was busy with another plan's pause, the link was held, or the machine slept), the panel gives no sign of it. The plan should show as missed and not sent, and the console should log a line about it.

Today the TimerEntry comments allow only two statuses, "Immediate Execution" for the current half and "No Execution" for the next, and the result is always "Unknown". The planMissed hook is documented only for a suspended machine or a clock set forward. There is a more common case. If a daily and a weekly plan fall on the same second, the second plan waits out the first one's pause. By then it is past the switch window, so it is skipped without any notice.

I am keeping TimerEntry's shape and adding new text pairs: a "Missed" status and a "Not sent" result, with Chinese equivalents. I am not adding a new field. I am widening the planMissed comment to cover a busy runner and a held link, and it states that the console logs a line and the current half already shows the miss. A test should schedule two plans on one second. It should check that the current half reads time, DVI, "Missed", "Not sent". It should check that exactly one "Timer:" console line mentions "runner busy". It should also check that only one switch frame reached the device.